The lead-in before an offline render draws every earlier frame in full just to rebuild effect state, which is slow. NanoBall should be able to reach the same state for those frames without drawing, so the rendered frames still come out identical.

Today NanoBall::draw does three things that carry over from one frame to the next. It sets lastLoud when beat exceeds loudBeat, it reseeds prng and calls countBeatEvent, and drawSpikes then consumes random values. The lead-in replays frames in selection mode only for this state, but it still pays for the background, the ball placement and the spike drawing. I'll move the state updates into a private stepState that returns spikeCount, and call it from draw. I'll also override advanceWithoutDrawing to run stepState and then pull 2 * count values from prng, which is what drawSpikes consumes, and return true.

One ordering detail matters. lastLoud now gets set after the GL enablers instead of before them, and brightness still reads it earlier, so I need to check that this order matches. The prng draw count has to stay in step with drawSpikes; if it drifts, the advanced state is wrong. A test should compare lastLoud, the beat count and the next prng value after draw and after advanceWithoutDrawing for the same inputs.